Today, turning on "Redirect drives" for a connection hands the remote server the user's whole home folder. That exposes keys, mail and everything else under home to every server the user connects to. What is wanted is for drive redirection to share just one local folder, named after itself on the server, chosen in the options. By default it should be the desktop's public-share folder when one exists. The home folder, or any folder above it, must never be shared. If no usable folder is available, the session should still connect without sharing and say why in the event log.

Right now applySettings turns FreeRDP_RedirectHomeDrive on whenever s.RedirectDrives is set. It also counts RedirectDrives toward the devices flag, which decides whether the device channel and its related features are loaded. So a connection that redirects drives gets the whole home directory mounted on the server. FreeRDP_RedirectDrives is never set at all, and probably defaults to off, but I'd rather not rely on that. There is nothing finer than an on/off switch, and the only thing FreeRDP can be pointed at through this path is home.

The fix in the client is to carry one folder in TClientSettings as SharedFolder and share only that, as a named drive device channel. To add it I call freerdp_client_add_device_channel with "drive", a name, and a path. I considered keeping RedirectHomeDrive and adding a path next to it, but that setting is all-or-nothing on home. FreeRDP also gives "%" (home) and "*" (every mounted file system) special meaning in the drive path. So a small helper, addSharedFolder, refuses anything that doesn't start with "/" before passing it on. The drive name is the folder's own file name, taken from QFileInfo and converted to UTF-8. I force both RedirectHomeDrive and RedirectDrives to FALSE explicitly, so nothing from defaults or an earlier settings object leaks through.

The devices flag now counts drives only when RedirectDrives is on and the folder is non-empty. Otherwise an empty share would still pull in the device channel and its round trips for nothing. I call addSharedFolder before the long chain of setters and ignore its result. A folder that vanished between the session's check and the connect should not abort the connection; it just isn't shared. I still need to confirm that freerdp_client_add_device_channel copies its argument strings. The QByteArrays only live for the call, so if it keeps the pointers this is a use-after-free. I also need to check that calling it before the hostname and port are set is harmless.

Outside this file, choosing the folder is the session's job. TElementSession::sharedFolder asks its SharedFolder callback at each connect that redirects drives. It rejects an empty value, a non-absolute or non-directory path, and anything TOptions::SharesHome flags. The reason is raised as a "Drives not shared: ..." event, and the client gets an empty folder. TOptions gains a stored SharedFolder whose default comes from PublicShareLocation, discarded when it falls back to home. The options dialog probably needs a field for this, which still needs a look.

Tests should pin down several things. With RedirectDrives on and a valid absolute folder, exactly one drive channel is added, named after the folder, and both RedirectHomeDrive and RedirectDrives stay false. An empty folder adds no channel and doesn't force the device channel on its own. Relative paths, "%" and "*" add nothing, and the connect still proceeds. On the options side, SharesHome should be true for home, for "/" and for a parent of home, and false for a sibling or for a subfolder.